When you pick points, the label offered for each one is built by appending the plain number to the prefix. "K0+" with base 5 gives "K0+6", and "K0+" with 1500 gives "K0+1501", which are not valid station labels. With a station-like prefix, the offered label should be a proper station: three-digit metres, carried into the kilometres.

Today DefaultStationLabel puts the prefix in front of base plus number, written as NumberToText writes it. That is fine for "K0+" with 100 ("K0+101"). It breaks when the metres drop below 100 or pass 999, because nothing pads the metres or carries into the kilometre part. The project now has proper station labelling (StationLabel and Stationing::label in core/stationing.h), so the offered labels should match it. I'll treat a prefix as the start of a station when it looks like letters, a kilometre number and "+" ("K0+", "AK12+"). In that case I add the kilometres to base plus number and format to the millimetre, dropping trailing zeros. Any other prefix, such as "桥" or empty, keeps the old NumberToText behaviour.

A bad base must still throw ConversionError. The header comment needs rewriting to match. Tests should pin these cases: "K0+" with 5 gives "K0+006", "AK12+" with 999 gives "AK13+000", "桥" stays "桥7", and "100.5" still gives "K0+101.5".